After a state load (preset change, host restore and so on), the sample page forgets the list of files it was stepping through. The chooser shows only the slot's current sample, so stepping up or down through the folder that was just being browsed stops working. The open dialog's start folder is also held in a process-wide static, so every instance of the plug-in shares it. After a state load, the page should list the last opened file or folder again without changing the sample that plays. The dialog should start where the last file came from, kept for each instance.

Right now the page keeps the dialog's start folder in a function-local static `lastFolder()`. `openChosen` and `filesDropped` write to it, and the open button reads it, falling back to the home directory when it is not a directory. Two instances of the plug-in therefore share one start folder. The browse list itself lives in the slot (`getBrowseList`, written by `setList`). When a state load rebuilds the slot, the list is lost. The page that is built afterwards then has nothing to step through except whatever the chooser shows for the current sample.

I want to keep the last path on the instance's `InstrumentModel`, next to `lastOpenedThumpFileOrDir`, as a new `lastSamplePath` string. Unlike the thump path, it is not saved with the state. It is only needed within a session, and keeping it out of the state avoids changing the state format. The value covers both cases: `openChosen` stores the chosen path whether it is a folder or a file, and `filesDropped` stores the parent of the first file. Folding that into `lastFolder()` would lose the file-versus-folder distinction that restoring the list needs.

A new `restoreListAfterLoad`, called from the constructor before `updateWidgets`, rebuilds the list. It runs only when there is a slot, the path is non-empty and the slot's browse list is empty. That last condition keeps an ordinary page reopen from overwriting a list that still exists. A directory path is re-scanned with `fileFilter.filesIn` up to `kMaxFolderFiles`. A file that still exists and passes `fileFilter.accepts` becomes a one-entry list. Nothing is loaded, because the state has just decided which sample the slot plays. `setList` should then let the chooser select the entry that matches that sample, though I still need to check how it picks the selected entry. Whether a state that carries a different sample from another folder ends up with a sensible selection also needs a look. A path whose folder has disappeared simply leaves the list empty.

A new `dialogStart` replaces the inline ternary. It returns the stored path if that is a directory, else the stored path's parent if that is a directory, else the home directory. This also handles a stored file whose folder still exists even though the file itself is gone. Besides this file, the header needs the two private declarations.

The existing folder-stepping test should go further. After the step it already checks, it steps the chooser up once more. It then saves the state, calls `setStateInformation` and ticks the editor. The test should pin down that the old page was destroyed, that a new sample page exists listing "a b c" with "c" selected, and that the slot still plays "c.WAV". Together those show that the list came back and nothing was reloaded.